The legacy reading-path check reports words that can't be found by key prefixes. The message says "cannot be found by its first 1, 2, 3 keys", which reads oddly when several lengths are missing. It should name the prefix lengths clearly, list them as "2, 3 and 4", and match the newer check's wording.

Right now check_legacy_reading_path builds the missing list inline. It loops levels from 1 to the smaller of the word's key count and KeyLevelCount, tests each level's bit in reached[i], and joins the unset levels with ", ". The message then says "cannot be found by its first %s keys". With more than one level that gives "its first 1, 3 keys", which reads as nonsense. check_reading_path repeats the same loop, starting at 2 and capped at 4, so fixing only one of them would leave the two checks disagreeing.

I'll call the shared unreached_lengths helper from both places, passing the shortest and longest lengths. That keeps each check's own bounds and joins the last two lengths with " and ". I'll reword both messages to "its prefixes of %s keys". An empty result still means the word is skipped. A test should check the joining for one, two and three missing lengths, and that level 1 is included in the legacy path.